Several source files, this install transaction code among them, have lines wrapped at the old, narrower column limit. Some conditions and calls are split where they would now fit on one line, and one continuation is misaligned by a column. Reformat these spots to the project's current wider column limit so the formatter check passes and diffs stay clean. Behaviour must not change.

In OnDiskName, the check that rejects a case-variant path is a four-part condition: ToNativePath fails, lstat fails, or the inode or device differs from the destination's. It is wrapped across three lines at the old limit. Under the wider limit, the first two tests fit on one line and the inode and device comparisons fit on the next. In CreateFile, the open call with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and kNewFileMode has its arguments hanging under the parenthesis. The formatter now wants a break after the equals sign and the whole call on one indented line. The ternary that maps ENOENT, EEXIST and ENOTDIR to kErrNotFound and everything else to kErrInvalidParameter has a continuation line one column too far right. Its colon needs to sit under the question mark.

I am only moving whitespace and line breaks. Tokens, operator order, short-circuit evaluation and return values all stay identical. I am not touching other code along the way. The same reflow applies to the registration lock source and the undo tests, where the expected observer log strings and their order have to stay identical. No new test is needed beyond the existing suites still passing unchanged and the formatter reporting no differences.